Broadcasting a text to all websocket clients treats any broadcast that starts within a short gap after the previous one as part of a burst. It then defers delivery to the per-worker outboxes instead of sending directly. This also happens when only two or three texts happen to arrive close together, for example after a brief delay. In that case waking the workers costs more than sending directly would. Batching should kick in only for a genuine sustained burst of many back-to-back broadcasts. An occasional pair of close texts should still be sent immediately.

Right now Send_Data_To_ALLWebsocket decides `burst` from a single comparison. It checks whether the time since g_broadcast_done_us, the moment the previous broadcast finished handing its frame to every client, is under kBurstGapUs (100 µs). If it is, the frames gather in outboxes so each worker does one batched write. That rule was chosen so the broadcasting thread doesn't become the bottleneck doing a send per text and client. The problem is that one close predecessor is enough. A handful of texts that were held up somewhere and then arrive together trip the outbox path and wake workers for very little data. For a small number of texts, direct sends would be cheaper.

I want to require a run. I'll keep a counter, g_broadcasts_in_run, beside g_broadcast_done_us. When a broadcast starts close behind the previous one, I increment the counter with fetch_add and use the result plus one as the run length. Otherwise I reset the counter to zero and the run is zero. A broadcast counts as a burst only once the run reaches kBurstRun (16). Relaxed atomics are enough, as they already are for the timestamp: this is a heuristic, and a lost update between concurrent broadcasters only shifts the threshold slightly. That is also why the reset-by-store racing with a fetch_add doesn't worry me.

The first fifteen close-behind broadcasts of a run still go out directly. Only from the sixteenth onward does batching take over, and any gap of 100 µs or more ends the run. The comment above the constants needs rewording to describe runs rather than a single gap. A test should pin down three things: a run of fewer than kBurstRun close broadcasts never uses the outbox path; a longer run switches to it at the threshold; and one slow broadcast resets the count, so the next close ones start over.